The read-back test for network text tasks makes its scratch file under a hard-coded /tmp. On systems where /tmp is missing or not writable, or where TMPDIR points somewhere else, the test fails for reasons unrelated to the code under test. It should use the system's temporary directory.

Today expect_read_back fills a fixed char array, "/tmp/nett_file_XXXXXX", and passes it to mkstemp. It then closes the descriptor and keeps using name as the file's path. The prefix is hard-coded, so TMPDIR and platform defaults are ignored. I'll build the template from std::filesystem::temp_directory_path() joined with "nett_file_XXXXXX". The result goes into a std::string, and mkstemp gets path.data(), a writable buffer since C++17. The same approach is being applied to the other test helpers that use mkstemp and mkdtemp, so the tests stay consistent.

To leave the rest of the function untouched, I'll keep a const char *name that points at path.c_str(). I take it only after mkstemp has run, and the string is never resized, so the pointer stays valid. The function needs #include <filesystem>. temp_directory_path() can throw when no temp directory is usable. In a test that is an acceptable failure, and the existing ASSERT_GE(fd, 0) still catches a failed mkstemp.